When the game starts and finds its instance lock file in the save folder already locked, it assumes another copy of the game holds it. It asks that holder to bring its window to the front and then quits quietly. If some other program holds the lock, that request can end the program, and the player never learns why the game did not start.

The game should tell the player which program holds the lock, by process number and name where known. It should leave that program untouched, write nothing for this start, and exit with a failure.

Right now RunGame calls backend::AcquireInstanceLock on appDataFolder plus "/instance.lock". Any HeldElsewhere result goes to ReportRunningCopy. That function sends the front request to the holder and returns 0, or, where it cannot ask, shows "already running" and still returns 0. Nothing checks whether the holder is the game at all. A foreign process that takes the same fcntl write lock gets a request it has no handling for, and that probably kills it.

I'll pass g_productTitle into AcquireInstanceLock so the backend can report whether the holder is really ours, as a holderIsOwner field next to holder. In RunGame, a foreign holder with holder > 0 goes to a new ReportForeignLockHolder before the running-copy branch. That function sends no request. It names the lock file, the pid, and the process name from backend::ProcessName, in quotes when the name is non-empty. It returns 1, so a script can tell this case from a normal second start. The stderr print and message box that ReportRunningCopy does today move into a shared TellBeforeTheStart helper, so both messages come out the same way. When the holder pid is unknown (0), I keep the old running-copy path, because without a process I can't name anything. The lock file path is computed once and reused for the Failed branch too. The backend side, meaning ProcessName, the owner check and the new signature, still needs writing and a look on each platform.

The test forks a child that opens and F_WRLCKs appData/instance.lock and tells the parent over a pipe whether that worked. The child then sits in pause(), with no handler for the front request. The test then starts the game and checks several things. The game exits with status 1. The child is still alive shortly afterwards. stderr holds the "held by another program (process N, \"" text. log.htm was never written.